The store layer's result and status types live under the store module, yet other code needs the same success-or-error shape. Move them to a shared base place with neutral names, so any layer can report outcomes without depending on the store. Storage behaviour stays unchanged.

Today the Database header pulls in "store/StoreResult.h". Begin, Commit, Rollback and the private Exec return StoreStatus. The transaction guard keeps a StoreStatus m_started and exposes Ok() and ErrorText() from it. The type is general: it holds an error text and an Ok check, and the Result variant adds Success and Failure factories. Only its home and its name tie it to storage. I am moving it to "base/Result.h" as Result<T> and Status. I am keeping the members (Ok(), error, value, Success, Failure) unchanged, so the work is a rename with no change in behaviour. I am not adding aliases for the old names, because two names for one type would linger.

Every store header and source must switch at once. That covers CustomerStore, CertificateStore, the database-creation helpers and TableAccess. One catch: a function-local `using Result = StoreResult<...>` would now shadow the class template Result. Those locals in CertificateStore need a new name, and I'll use Outcome. Database.cpp's JetText-to-CzechText switch is part of the same tidying. Tests should pin down that transaction begin, commit and rollback still report success and failure the same way, and that the guard's Ok() and ErrorText() stay unchanged.